The test helper that waits for the look-ahead thread's view of an Undo record gives up after ten seconds. On a slow or loaded machine a thread that is merely slow gets counted as a failure, so the test fails spuriously. It should wait much longer and fail only when the thread truly hangs.

TakeWhenReady polls ahead.Take for record `index` until it succeeds, and then returns whether the error came back as 0. If the look never comes, it returns false once a steady_clock deadline passes. Today that deadline is ten seconds from the start. The deadline is there only so that a hung thread cannot stall the test for ever. Elsewhere in the suite, timing-based waits are being taken out in favour of deterministic ones, and a short cap here is the same kind of fragile timing. A look-ahead thread that is slow on a busy machine but still correct can miss ten seconds and make the test fail.

I am raising the limit to 120 seconds rather than removing it. Without a limit, a real hang would block the run instead of failing it. Nothing else in the loop changes. I am also rewording the comment to say that false means the record never arrived, and that the limit exists only to guard against a hang. A correct run should never come close to the limit, so the test should still pin down each record's error, status and stamp exactly as before.